Short runs of text, such as a figure's few labels, are never flagged for rare or historic letters, because the check only looks at text with 40 or more word letters. Garbled labels built from random code points pass as healthy. The check should also catch short garbled text while not flagging one stray rare letter.

Today, FirstSign returns ESign::RareLetters only when c.nWordLetters is at least kMinRareWordLetters, which is 40, and the rare-letter share reaches kMaxRareLetters (0.05) of the word letters. A figure whose labels add up to fewer than 40 letters can never reach that floor, even when a quarter of its letters come from rare blocks, as random code points typically do. Lowering the floor alone is risky. At 20 letters, a 5% share means a single rare letter is enough, so one real Romanian or phonetic character in a short label would mark the whole text as broken.

So I am pairing a lower floor of 20 letters with a second floor, kMinRareLetters = 3, on the absolute count of rare letters. Both must hold along with the share test. For long pages this changes little: 3 rare letters is below 5% once there are more than 60 word letters. The order of the checks in FirstSign stays the same.

Tests should pin down the edges. Twenty letters with 3 rare letters flags. Twenty letters with 2 rare letters does not. Nineteen letters never flags for this sign. A long page still needs its 5% share.